The history's "no figure" readout after a lost camera is pinned only by a slow, timer-driven end-to-end unplug test in the history suite. Move that check into the simulated-camera test that already drives the error abort one step at a time, and point the comments there.

Today FocusDlgHistoryTest has a test that unplugs the simulated camera's firmware mid-preview. It waits for a figure, then spins until the session disconnects, then checks that the figure readout shows kNoFigureText. It exists only for that readout. The error abort and what follows it are FocusDlgSimTest's job, and that suite already reaches the same point deterministically. It presses Start and notifies EC_ERRORABORT, then checks kNoCamera, that the session is disconnected, that no media event remains, and the command log. So I will assert the readout equals kNoFigureText right after Now() becomes kNoCamera. That needs QLineEdit's header here, since FigureReadout()->text() is used directly.

With the unplug test gone, the HistoryFigure() helper has one caller left, so I will inline it. The comment in FocusHistoryWndTest about FollowPreview(FALSE) should now name FocusDlgSimTest. A real unplug's path is still covered end to end by SimVideoTest, and I will say so in a comment next to the new check.